The debug allocator keeps each block's header directly behind the user's bytes, so a short overrun writes into it. When the overrun reaches the flags, it can set the "fault already reported" mark, and every later check then silently skips the damaged block. An overrun that reaches the links can also derail the walk past the block. Every overrun into a header should be reported exactly once, by the check of all blocks or by the release that touches it, and the walk should still reach any further damaged block. A broken chain should be reported only when two neighbours have lost both links between them.

Today a reported fault is remembered in the header itself. hdrMarkReported sets DEBUG_ALLOC_REPORTED in the header's flags, and later walks skip any block whose header carries that bit. When a walk skips such a block, it takes the way onward from the block's own older and newer links. Both the bit and the links sit in memory that a run of a few bytes past the user area can reach. Writing up to offsetof(flags) + 3 bytes already covers the byte that holds the reported bit. A fill of 0xFF sets it for sure, and the block then looks as if it had been reported when it never was. Longer runs also overwrite ptr and the links. So a walk that passes over a block it believes is already reported follows pointers that are no longer real.

The cause is that the allocator trusts a value in a place the fault itself can forge. Moving the bit to another field of the header does not help, because any field there is just as reachable by an overrun. So I will keep the reported state beside the chain. I will use a small array sorted by header address and look it up by binary search. Damaged blocks are few, so its size does not matter. Each entry also records the block's older and newer neighbours, taken from the sound part of the chain at the moment the block is marked. A walk that passes a marked block uses those recorded links, not the header's. The links have to be kept current as neighbours are released or added. I will still set the header's flag for anyone who dumps the header, but the allocator will never read it back. With the mark stored outside the header, the helpers hdrSetNewer, hdrSetOlder and hdrMarkReported are no longer needed.

There are edge cases. If growing the mark array runs out of memory, the block simply gets reported again on the next walk, which is acceptable. If two adjacent blocks are both overrun past offsetof(newer), neither header holds a link to the other and nothing sound spans the gap. The walk must then report the chain broken; it reports that at the second and third of the three checks, and the second block is reported when it is released. When a marked block's neighbour is released, the release rewrites the older link, and the recorded link must follow it. With verification switched off through ZAMAllocFlags(0x1), nothing gets marked. The search along the chain stops at an untrusted header, so older blocks have to be found through the index alone.

The partial walks must keep their bound. An overrun into a block that no call touches has to show up within live count / DEBUG_ALLOC_WALK_SHARE calls, plus one. An overrun into the newer neighbour of a block being released has to be caught by that release.

The tests should cover a grid of cases. Block sizes are 1, 3, 8 and 13. Run lengths go through the key, id and group, the byte holding the reported bit, the whole flags, ptr, both links, and the full header. The fill is 'a' or 0xFF. The damaged pair is either non-adjacent or adjacent. Each case runs three checks of all blocks and expects the block bits or the chain bits as appropriate. The dump must show the overwritten key, and the intact ID where the run stops short of it. The error count must match, and the report must contain "    Speicherblock fehlerhaft". After the headers are restored, freeing everything must leave an empty chain with no further reports.

Two more tests cover the long chain. One pins the bound on the number of calls. The other frees blocks around a damaged newest block with verification off and checks that every live block is still found. It then switches verification on and expects a single report when the damaged block itself is freed.